Shipping analytics code carries test-only plumbing: option and utility reset functions and a large agent-wide reset routine. Test support should live with the tests rather than in production sources, while tests can still put every option slot back to its starting value.

Today the option slot defaults sit in an anonymous-namespace array in this file. They are used twice: by the Slots constructor, and by TallyoOptions::reset. That reset exists only for Tallyo::resetForTesting, which also calls TallyoUtil::resetForTesting and a string of other per-component resets. With the reset moving into test code, the test side still needs the defaults. Copying the eleven numbers into the tests would let them drift from the real values. So I am moving the array into the header as a public static constexpr next to kSlotCount, with a comment that it is in slot order. The constructor reads it from there, and reset goes away. The header needs <array> for this.

The slot count and the values themselves stay exactly as they are. Elsewhere, the agent state becomes a named type that tests can reach through an accessor, and the cached system version moves from a file-level global to a systemVersion_ member. Any remaining callers of the deleted resets still need a look. A test should confirm that a freshly constructed Slots reports each kInitialValues entry through value(). It should also check that storing those values again after setValue restores the defaults. Finally, isOn should still read only the low byte.